When a copy operation finishes, its per-item result says whether each item succeeded, but not what actually landed at the destination. We can't later tell whether a copied file has been touched since. The size and modification time are needed as the file system stores them, and a file system may round the time it was given. Each copied regular file should report that size and time in its result. Anything else, or a failed copy, should report nothing. Folders created along a destination path should also stay ready for the files written into them next.

Today `CopyRegularFile` chains `OpenSourceFile`, `OpenTemporary`, `CopyBytes`, `Verify` and `PutInPlace`, and returns only a bool. `Verify` already calls `fstat` on the temporary to record its device and inode in `made`, but it throws away the size and modification time from that same call. The caller then has to `stat` the destination again or do without. None of the public `CopyFile` overloads, nor the per-item result, has anywhere to carry those values.

I'll take the values in `Verify` from the `fstat` it already makes. That costs no extra system call. It also reads the time the file system actually stored, not the time we asked for, so any rounding is already applied. A `stat` after the rename would cost a call and could race with another writer. Renaming the temporary into place changes neither size nor mtime, so values taken before `PutInPlace` still hold afterwards. I'll keep them on `RegularCopy` and copy them into the caller's out-parameter only once the whole chain has succeeded. A failed copy then never reports values for a temporary that was removed. The new parameter is an optional pointer defaulting to null, so existing callers don't change. Non-regular entries never reach this path, so their `known` stays false.

The caller needs care. In the serial run, a file copied as part of a folder is not the item's own, so it should pass the item's slot only when the destination is the item's destination. In the parallel run, the outcome slot fills on a worker thread and moves to the item in `TakeBlock`, and only when `ok` is set. Separately, `CreateFolderPath` should open the finished folder in the current folder cache when one exists, so that files copied into it next are checked and placed through it. A failure there is only an optimisation loss, so the function still returns true.

Tests should pin down several cases:
- A successful single-file copy reports `known` true, with size and nanosecond mtime equal to a fresh `stat` of the destination.
- A failed copy leaves `known` false.
- Copying a folder gives its item no file values.
- Parallel copies report each item's own values, not a neighbour's.